The calculator tool rejects gear ratios, RPM, tire and other inputs typed with a Japanese input method, because those arrive as full-width digits and signs. The window itself reads such text correctly, so the tool should accept the same texts and give the same results.

Today ToInputs builds kgr::TGearingInputs straight from the text vector. The first seven strings go into the named fields, and the rest are copied into RatioT. Whatever the user typed reaches the parser unchanged, so full-width characters such as "１２３" or a full-width minus probably fail to parse. The window, going by the comment I want to leave, normalizes this. I should not teach the parser about full-width forms separately, since that would let the two paths drift apart. Instead I reuse kgr::ToHalfWidth from core/fullwidth.h and map every text through it before building the struct. That keeps the tool reading exactly what the window reads.

I convert the whole vector with std::transform into a vector of the same size. This keeps the indexing and the RatioT copy as they are. Texts that are already half-width should come through unchanged. I still need to check that ToHalfWidth also converts the full-width decimal separator. A test should feed full-width digits, a full-width sign and a full-width separator, then check that the parsed inputs equal those from the half-width texts.